Nothing covers the case where a host starts calling process again while the editing thread is still applying a preset chosen with no audio running. This happens in both modes: after a suspend, and after the host simply stopped calling. The first block in that window must wait for the application to finish. It must then play the new program from its first sample, exactly as if the block had come after the choice. It must never render a silent block or a block from the old program. This interleaving needs a deterministic regression test that also runs cleanly under ThreadSanitizer in CI.

Today, when a process call enters through EntreeTraitement without being nested and finds iReapplication non-zero, it clears iDansTraitement and spins with yields until the re-application ends. Then it sets iDansTraitement back to 1 and goes on. This is the path that should make a block arriving mid-application wait. But a test cannot tell from outside when the audio thread has actually reached that wait. Without that, the interleaving can only be hoped for, and a test that sleeps to line things up would be flaky and would prove nothing when the timing misses.

I want a minimal observable: an atomic counter bumped inside that wait loop each time a process call starts waiting, plus a const read-only accessor. It uses release on the increment and acquire on the read, so a thread that sees the new count also sees what the audio thread did before it. I prefer this over a sleep or over a general test hook inside the wait. It costs one atomic add only on the rare path where a block actually waits, and it leaves the wait's logic unchanged.

On the test side, I need the editing thread held inside the application. I will do it with an editor subclass of CEditeurEnregistreur that overrides MiseAjourComposantGraphique. When it is armed and called on the recorded editing thread for LEVEL_SAW_OSCILLATEUR1, it disarms itself and reads the counter. It then signals the audio thread through an atomic flag and spins until the counter moves. After that it forwards the value. The thread-id check matters because the audio thread might also cause panel updates, and only the editing thread's re-application should be held. The single-shot disarm keeps later knob updates from blocking again. I am relying on the re-application telling the panel its values while the engine is taken, which is what the editor callback should reflect. That is probably so, but it is worth confirming when I run it.

The test runs both modes, Suspendu and SansAppel, at level 2. The reference is rendered in its own process: prepare with the panel edit mode, optionally suspend, choose kPositionCrossLead, optionally resume, then render the chord. The contended run does the same setup and attaches the holding panel. A separate thread waits for the signal, resumes if suspended, and renders. The main thread arms the panel, chooses the preset, joins the audio thread, and detaches the panel. The two renders must be equal. A silent block or a block from the old program would differ, so equality shows the block waited and started on the new program.

On edge cases: if process ever stops waiting on that path, the panel spins forever and the test hangs instead of failing quietly. That is acceptable, because it is exactly the regression to catch. The panel must be detached before it goes out of scope. The reference run asserts the expected length of two times kAccord. This test file needs <atomic> for the flags. While in the file I will also brace the single-line conditional EXPECT_EQ in RenduALaRepriseSansFondu to keep the style consistent.

What the test pins down is the ordering guarantee itself. A block that meets an application in progress produces the same samples as a block that follows it, in both no-audio modes. Running it under ThreadSanitizer adds a second check: no data race between the application writing the engine and the waiting process call reading it.